Reading a NetCDF grid is very slow when a file is chunked by month and by whole map, as much CMIP output is. Each band of rows makes the library decompress the same large chunks again. Such files should read at a reasonable speed, with memory still bounded. When a file cannot be read quickly, the user should be told which variables are at fault and how to rechunk them.

Right now NetcdfGridReader opens each input variable and reads it band by band with the library's default per-variable chunk cache. For a variable chunked as one month times the whole lat/lon map, one band of rows touches twelve large chunks. These don't fit in the default cache, so every block decompresses them again. The fix is to size each variable's cache after the variables are known. I query nc_inq_var_chunking and the type size (which means keeping the nc type on Variable). Then I count the chunks one band touches: all of lon, twelve time steps, and lat allowing for a band that straddles two chunks.

I cap the result at an equal share of a fixed total budget, so memory stays bounded for any grid. A larger cache would blow up on huge maps. Contiguous or unqueryable variables are left alone. So is anything that needs 16 MiB or less, which the default likely covers. A variable whose need exceeds its share still reads correctly but slowly. I record its name and expose it as slowInputs(). GridSummary carries that list so the CLI can print a note suggesting nccopy -c. Tests should check that small chunks leave the list empty and that a whole-map chunking over budget names the variable.